Some file-system calls in the archive writer and its neighbours give up when a signal interrupts them. Positioned reads and writes, fstat64, lstat64, fchmod, fsync and syncfs each treat a single EINTR as a hard failure. That can fail a backup, a publish or a zip install for no real reason, or wrongly decide that a path is missing. Meanwhile the opens are wrapped in a retry they probably do not need. I want every one of these calls to survive interruption consistently, so that a stray signal never turns into a reported error or a wrong decision.

The archive code reads records with pread in ReadAt and patches them in place with pwrite in FillLocalSizes and CompleteZip64EndRecords. TakePermissions sets the mode with fchmod. Create takes the device and inode with fstat64, and Install ends with fsync. None of these calls is retried today. An interrupted pread or pwrite returns -1 with EINTR, and ReadAt and the pwrite callers report it as a failure. An interrupted fsync makes Install fail even though nothing is wrong with the file. The opens do the opposite: Install wraps qk_open in qk_retry.

The cause is that the retry sits on the wrong calls. I take qk_open to already handle EINTR itself, much as qk_stat is used bare here. If so, the outer qk_retry around it does nothing, while the raw syscalls that can be interrupted get no protection. That is worth confirming before I rely on it. The fix is to drop the wrapper from the opens and put qk_retry on the raw calls instead. The same pattern runs through the other files. SyncDirectoryOf and qk_sync_durable need it for fsync, syncfs and fstat64. qk_publish, CheckPreviousBackup, RevertNameChange and OwnedByUs need it for lstat64, and the tree zipper needs it for fstat64. The opens in qk_walk, BackupDirectoryProblem, SweepOne and qk_workspace_create lose their wrappers.

I prefer qk_retry at each call site over new wrapper functions for every syscall. The codebase already uses qk_retry with a lambda, for example around flock in qk_workspace_create, so adding more wrappers would only widen the API. In qk_sync_durable I put the whole conditional, syncfs or fsync, inside one lambda, since both branches need the same treatment.

Some edge cases need care. ReadAt still treats a short read as EINVAL, and the pwrite callers still compare against the full size. Retrying only covers the -1/EINTR case, assuming qk_retry loops only on that, and leaves the layout check as it is. fchown in TakePermissions stays unretried on purpose: its result is already ignored, because without privileges it may fail. The Close handling in Install, which counts EINTR as closed, stays as it is, since retrying a close is wrong. The lstat64 retries matter more than they look. An interrupted lstat64 in qk_publish or RevertNameChange would otherwise read as "no previous entry" and take the wrong branch. I should check that qk_retry preserves errno from the final attempt, because callers such as Install capture errno right after the chain.

Beyond these files, I need to look for any remaining direct pread, pwrite, fsync, fstat64 or lstat64 calls elsewhere in the project that should get the same treatment. I also need to make sure no caller depended on the double-wrapped open.

For a test, I would interrupt calls with a signal handler installed without SA_RESTART and a timer firing repeatedly. Then I would check that Install, qk_sync_durable and qk_publish still succeed and produce the same archive bytes and permissions. I would also pin down that a genuinely short pread still fails with EINVAL, and that a missing destination is still reported as absent rather than retried forever.